The emulator's JSON configuration cannot describe several parts of an adapter that the emulator otherwise models. Per-disk physical model details, adapter cache settings, hot spares, NVRAM, enclosures and flash state have no config keys. Top-level cluster and shared disk-set setup has no keys either. Any such key is rejected as "unknown key". Equality checks ignore these parts, and the JSON dump drops them. I want all of these to be loadable from the config, to take part in config comparison, and to be written back when the config is saved, so that a scenario round-trips.

Concretely:
- Per-disk model details go under each disk entry.
- The adapter gains the keys `cache`, `spares`, `nvram`, `enclosures` and `flash`.
- The document gains top-level `clusters` and `diskSets`.
- The default adapter ships with sensible disk defect data and enclosures.

Today ParseDisk accepts bus, target, lun, size, vendor, product, revision and serial, and fails on anything else. ParseAdapter has a fixed chain of keys ending in configAge, and anything else fails. ParseConfig allows only "adapters" at the top level. The equality operators list the same fields, and ConfigToJson writes only those fields. So any richer per-disk or per-adapter state the emulator keeps can't be expressed in a file. It also isn't compared when deciding whether a config changed, and it would be lost on save. That makes scenarios for cache, spares, NVRAM, enclosures, flash and clustering impossible to script.

I'll extend each place in lockstep: parsing, equality and serialization. I don't want to grow the already long if-chains in this file with every subfield. Instead I'll delegate to per-area helpers: ParseCacheConfig, ParseSparesConfig, ParseNvramConfig, ParseEnclosures, ParseFlashConfig and ParseDiskModelKey. Each has a matching ToJson. This file only routes keys and keeps the "unknown key" failure as the fallback. For the disk, the model fields hang off a single `model` member. ParseDiskModelKey returns whether it consumed the key, so the existing else-chain keeps failing on genuinely unknown keys. DiskModelToJson merges into the disk object rather than nesting. That keeps the file format flat, matching how it is read.

Ordering matters for spares. Spares most likely name disks, and the final disk list isn't settled until after the loop. Defaults apply when no disk list is given, and containers are chosen after that. So I'll stash the spares value during the loop, the same way containerList and jobList are deferred. I'll parse it after containers and jobs, with the "where.spares" path for error messages. Flash parsing takes the current a.flash as a base, which probably lets partial flash objects overlay defaults. The other new keys parse in place.

At the document level, "clusters" and "diskSets" become legal top-level keys. "adapters" stays required. Cluster setup probably refers to adapter indices, so ParseClusterSetup runs after all adapters are parsed and their indices checked for duplicates. It reads from the whole doc and fills config.cluster. On output, I'll build the doc with adapters first and let ClusterSetupToJson add its keys.

DefaultAdapter should look realistic out of the box. Each default disk gets defect data seeded by its position through DefaultDiskDefects, and the adapter gets DefaultEnclosures. Seeding by index gives the disks distinct defects and keeps them reproducible. Because the defaults change, anything comparing against the stock adapter will see the new fields. The operator== additions (model in DiskConfig; cache, spares, nvram, enclosures and flash in AdapterConfig) mean those types need their own equality operators, and I should confirm they exist. The container model is gaining userFlags, offline and stats in parallel, and container equality already covers those.

Tests should pin down several things:
- A full round trip: parse a config using every new key, serialize it, reparse, and compare equal.
- A misspelled key inside a disk and inside an adapter still fails with "unknown key".
- Any other top-level key is still rejected.
- Spares referring to disks resolve against the final disk list.
- The default adapter serializes and reparses to an equal value with its defects and enclosures intact.